When a forward run deletes a virtual hub connection whose hub sits in a different subscription from the VNet, nothing checks first whether the revert can create that connection again. The revert uses the hub subscription's credential, and deleting a connection does not need the rights that re-creating it does. The forward run can therefore remove a connection that can never come back. A connection that could not be re-created should be left in place, and the run should log why.

This header already declares peeringRecreateProblem, which says why a peering could not be made again by each end's YAML credential. Nothing comparable exists for hub connections. A hub connection is written by the hub subscription's principal, which needs the hubVirtualNetworkConnections write action on the hub and peer/action on the VNet. Across tenants, peer/action on the VNet is granted to the VNet tenant's principal, and the two credentials have to be one application. That is the same rule a peering end follows, with a different write scope and action. Rather than duplicate it, I'll turn the peering endProblem into a linkProblem that takes a write scope, a write action and a noun for the message. Then hubConnectionRecreateProblem(hubId, vnetId) is a thin wrapper around it, using a new kHubConnectionWriteAction constant.

On the caller side, deleteVHubConnection should skip any connection that has a problem, log it, and report a count through an out parameter. It should return only the connections it actually took. Same-subscription cases skip the check, and an exception from a missing credential becomes the problem text. The tests need to pin down four things: an empty string when peer/action is present, the peer/action message on the VNet when it is denied, success across tenants with one application, and "must sign the hub connection" when there are two applications.